Showing a portfolio's results and positions costs too much once there are hundreds of stocks. Each time, every stock's first and last ledger rows are copied so that a later call can tell whether anything was written through the handed-out frames. That means scattered reads of every ledger, even for frames that cannot be written through at all. Building the dictionaries, counting holders and parking also take separate trips over all the stocks, so each stock's frames have left the cache by the later trips. The wanted outcome is the same dictionaries and the same answers from the unchanged check, at lower cost per show.

Today count_holders walks every stock and calls the frame pair's count_holders. For each stock it records shown_rows and, when there are rows, copies row 0 and the last row into shown_first and shown_last. unchanged later returns false if the row count differs, or if the frame was not found untouched and the symbols no longer match the stock's code. It also returns false whenever the first or last row differs from the copy. The copies and comparisons happen for every stock with rows, on every show. A sealed result frame (handed_out.hpp) cannot have its rows written through it, so for such a frame the copy is pure cost. That is most of the scattered reading at scale.

I'll pull the per-stock work into count_stock_holders. It notes the rows only when the frame is not sealed, and keeps that fact in rows_noted. The frame pair needs a new query, result_sealed. It is true only when the emitted result is valid, is the very frame df_result_ holds, and is sealed. In unchanged, the row-count and symbol checks stay as they are. The first/last comparison is skipped when result_untouched holds. If the frame is not untouched and its rows were never noted, I return false. That is the conservative answer: a frame sealed at counting time but not found untouched later gives me nothing to compare against, so I can't claim it is unchanged. I considered always noting rows and only skipping the comparison, but that keeps the reads I'm trying to drop.

For the separate trips, I'll add show. It resets the outputs and builds fresh dicts. Then, in one loop per stock, it exposes the frames, sets the result and, if listed_position holds, the position, counts holders and parks. That keeps the order each stock would see under three passes, and nothing of one stock touches another's frames. The total works as before. When total_ is non-empty, show_total runs and the total frame goes under kTotalKey. Otherwise the total frame, total_emitted_, total_growable_ and total_same_rows_ are cleared. After that, total_emitted_ is counted, the refcounts of both dicts are recorded, and the total frame and its emitted frame are parked. count_holders does its per-stock work by calling the same helper. The callers that ran the three passes probably need to move to show, and I still need to look at them.

Tests should pin down several things. A sealed, untouched frame is judged unchanged without its rows being read. An unsealed frame with its first or last row rewritten is caught. A frame that was sealed when counted but is not untouched afterwards is reported changed. The dictionaries from show, including an empty total and stocks without a listed position, should match what the separate passes produced, and so should the recorded refcounts.